The cutter-head table accepts records it should refuse. In the text source, a blade-group count or blade number that is huge (such as "5 5555555111 …"), fractional, or otherwise not a whole count is cast straight to a 32-bit integer. That cast can overflow or silently truncate. The plausibility check also lets through absurd counts, blade numbers of zero or below, and subnormal values for radii, modules, Eb, Q and ρa0. Both the text source and the binary table should refuse such heads, so that later calculations never start from nonsense values.

Today `plausibleCutterHead` rejects a record only when z0 is not above zero, when a radius, module, Eb or Q fails `positive`, or when ρa0 is non-finite or negative. `positive` accepts any finite number above zero, which includes subnormals. The blade numbers are not looked at at all, and z0 has no upper bound. In `parseCutterTable`, z0 and the three blade numbers come from doubles through `static_cast<std::int32_t>`. A value like 5555555111 does not fit, so that conversion is undefined behaviour. A value like 2.5 becomes 2 without any complaint.

The root cause is that counts are treated like any other number until the last moment. I want one small helper for the text path. It accepts a double only if it lies within 1 and a maximum and equals its own floor, and only then converts it. It returns false otherwise, so the line is reported as bad. I write the range test as a negated conjunction so that NaN fails it too, and infinities fall outside the bounds anyway. Because the check runs before the cast, the cast can never overflow. The maxima go in the header as named bounds: 100 for blade groups and 1000 for blade numbers. The header comment and the plausibility check can then both refer to them.

`plausibleCutterHead` gets the same bounds, so that a binary table written by some other tool is held to the same rule: z0 within 1..kBladeGroupsMax and each blade within 1..kBladeNumberMax. I tighten `positive` to refuse subnormals. A radius or module of 1e-310 is as meaningless as zero, and dividing by it would blow up downstream. ρa0 may legitimately be zero, so I express it as "exactly zero or positive". That reuses the subnormal rule rather than duplicating a finite-and-non-negative test. Negative zero compares equal to zero and is still accepted, which seems fine.

I also want to be able to test the binary check without writing files. I split the byte-level part out of `readCutterHead` into a function that takes the table's bytes and an index and returns a `FileCause`. It handles an index out of range as Generic, a span shorter than the record's end as EndOfFile, and implausible values as InvalidFile. `readCutterHead` keeps its file reading and wraps any cause into a `FileError` carrying the table path, as it did before. Its error causes should therefore stay the same for callers. The header's declaration and comment need to describe this split. The comment on `parseCutterTable` should also say that counts must be whole and in range and each head plausible. Whether `parseCutterTable` already runs `plausibleCutterHead` on each record still needs a look; if not, it should.

Other things may lean on the old looser check. If the shipped table data or any fixtures contain a head with zero blades or a subnormal value, they would now be refused. It is worth checking that the bundled table still loads.

Tests should pin down several cases. The text source should refuse an oversized count, a fractional count, zero, a negative count, NaN, and a value just above each bound, while accepting a count exactly at each bound. The binary check should refuse, through the byte function, a record with a blade number out of range, a subnormal radius and a subnormal ρa0. It should accept ρa0 of zero. The byte function should return EndOfFile for a short span and Generic for a negative or too-large index.